The previews benchmark source is out of step with the project's formatting rules. The system header sys/resource.h sits in the middle of the Qt includes instead of in its own block ahead of them. A couple of long printf and fprintf calls are also wrapped differently from how the formatter lays them out. Please bring the file in line so the format check passes and later diffs carry only real changes. Behaviour and output must stay exactly the same.

The tool is a benchmark with three modes: pages, latency, and ok. It pulls in sys/resource.h, probably for CPU-time measurement, but that include sits after QTimer and before the standard-library block. Under the project's include ordering, system C headers probably form their own group ahead of the Qt group. Moving it to a separate block just after the header comment, with blank lines around it, matches that grouping. Moving it changes nothing in compilation, because none of the included headers depend on each other's order here.

The other two spots are line wrapping. The tab-separated printf in ok() currently breaks before caption.c_str(). The formatter would pack more arguments onto each line within the column limit. The usage fprintf in main() can fit its format string on the opening line, with argv[0] on the continuation. I keep the format strings, field order, and arguments exactly as they are, so the key=value output that scripts parse is unchanged. The only check worth pinning down is that the formatter reports no changes to this file and that the build still succeeds. No functional test is needed. Other files may get the same formatting pass, but that is separate from this one.